Several test files each define their own TempFolder helper. The copies have drifted apart: they differ in folder stem and in whether cleanup first restores owner permissions. One shared helper is wanted so every test creates and removes its scratch folder the same way. Its cleanup must also work when a test has left a folder read-only.

In this test file the local TempFolder takes an optional stem that defaults to "qeb-guard-". It makes the folder with mkdtemp and, in its destructor, adds owner_all permissions before remove_all, since some tests here make paths read-only. The other test files keep simpler copies with fixed stems ("qeb-drift-", "qeb-guard-run-") and no permission step, so a read-only leftover could survive their cleanup. I want one class in sim/temp_folder.h under testing_support, so each file can include it and keep its short name with a using-declaration. A base class or a macro per file would keep the drift alive.

The shared class probably has to keep the stem parameter with a default and the permission-restoring cleanup, because this file relies on both. The ProgramFolder test that made its folder with the default stem now passes "qeb-folder-" explicitly, so its folder name no longer depends on whatever default the shared class chooses. The tests themselves should still pass unchanged, including the ones that make paths read-only and the Latin-1 path test.